Two statements in the SSH host-key handling of SessionLoop are too long. One is the note that reports a newly saved host key, and the other is the save call made after the user answers the host-key prompt. Both run past the line width the rest of the file uses. That makes them hard to read and review, and it breaks the formatting style. Reflow them so they match the project style without changing behaviour or message text.

SshHostKey builds the "new host key … saved in …" note as one long concatenation on a single line. SshHostKeyAnswered nests the KnownHostsName call inside the SaveHostKey call, and that call sits at the head of a ternary that picks between the saved message and the "Host key not saved" message. Both lines run well past the width the surrounding code keeps to. The fix is purely cosmetic, so I want the strings and the order of calls to stay exactly as they are.

In SshHostKey I break the concatenation after the "saved in " literal and align the continuation under the right-hand side, as a formatter would. In SshHostKeyAnswered I could wrap the nested argument list, but that leaves the ternary harder to follow. Pulling the known-hosts name into a local const std::string called name is clearer. It also matches the earlier function, which passes a variable called name to SaveHostKey. KnownHostsName is still called once, before SaveHostKey, so the evaluation order is unchanged. Nothing else needs to change. Existing tests that check the note text should pass as they are.